Several places each make sure a folder path ends in '/', written separately with small differences; one of them turns an empty folder into "/". The run log's folder handling should follow one agreed rule, the same one used everywhere else.

In RunLog::WriteLogFile I copy either folder or defaultFolder into a mutable dir. I add '/' only when dir is non-empty and lacks one, then hand it to CreateFolderChain and join it with the dated file name. Near-identical code also lives in TempFolder, CConvertContext::SetOutputFolder, the document-pages conversion, the file-list run's local WithSlash, and the watch scanner's WithFinalSlash. The watch scanner's version differs: it appends to an empty string too. I'd rather have one shared helper in the fs utilities than keep patching copies. It takes the string by value, returns it with a final slash, and leaves "" as "", which matches this file's current behaviour exactly. Here dir becomes const and the log path is unchanged.

The only real behaviour shift is in the watch scanner, where an empty root would no longer become "/". It probably never gets an empty root, but that still needs a look. TempFolder used to call back() without a guard. That was fine there, since its value is never empty, and it stays fine with the helper. A test should pin down that the helper maps "" to "", "a" to "a/" and "a/" to "a/". It should also check that the log file lands in the expected folder whether or not the configured folder ends in '/'.